An interpreter has no way to get its own shared handle. Code that runs inside it cannot make a child interpreter that points back to it as parent, because NewChild needs the parent as a shared pointer. Interpreters should be able to give out their own shared handle so they can create children from within.

Today NewBare and NewChild each build the object with a plain shared_ptr constructor over new Interpreter(). The constructor is private, so these factories are the only way in, and nothing is kept that would let the object hand out a shared_ptr to itself. Code that holds only the raw object or a reference, for example during Compile or a run, cannot call NewChild(parent), because that takes a const shared_ptr&.

I could derive from enable_shared_from_this. Instead I will keep a private weak_ptr self_ and give a public Self() that returns self_.lock(). A private static Adopt(raw) wraps the pointer, sets self_ and returns the handle, and both factories go through it so no construction path misses the back-reference. Holding it weakly avoids a cycle, so destruction still happens when the last outside owner goes away. Self() returns an empty pointer if the object is being destroyed, so callers should check it. A test should show that Self() on a NewBare or NewChild result equals the original handle and shares its ownership, and that a child made from Self() gets the parent's Code. If NewInterpreter builds its object some other way, it still needs a look.